In the notes window, typed keys can go to the wrong place. When the window opens, focus probably sits on its first control, a button, and not in the text field. A click on "&Löschen" or a Tab can also move focus onto that button. After that, a blank typed as part of a note presses the button and deletes a note. Typing should land in the text field when the window opens. No keystroke except Alt+L should ever delete a note. A click and Alt+L must still delete as before.

In the Notizen constructor the buttons BefLoeschen, BefEinfuegen and BefAbbruch are created through knopf and then Form_Load runs. Nothing sets the focus explicitly, so the dialog gives it to the first focusable child. Going by the ordering, that is probably a button. BefLoeschen also keeps the default push-button focus policy, so a mouse click or Tab lands on it. Once it has focus, Space activates it. A user who opens the window, or who clicks Löschen and goes on typing, can delete notes with the space bar without noticing.

I have two changes to make. First, I give Text the focus at the end of the constructor. Doing it after Form_Load and Zeit->start() means nothing later in construction takes the focus back. Second, I set BefLoeschen's focus policy to Qt::NoFocus. I prefer this to intercepting Space or reordering the tab chain. It closes every path to focus at once (click, Tab, initial focus) and still leaves clicked() and the &L mnemonic working. Mnemonics work through shortcuts, not focus. I leave the other buttons alone, since a stray Space on Einfügen or Zurück does no destructive harm.

The test has to show four things. Focus starts in n.Text, and " neu" with its leading blank goes into the text while the list stays unchanged. After focusing the list and clicking BefLoeschen, one entry is gone and focus is still on the list, so a following Space deletes nothing more. Tabbing eight times, more than the number of controls, never reaches BefLoeschen. Alt+L still empties the list. I have to wait for that last step, because the button animates its press before it emits the click.